Handles that scripts pass back to the engine are used as-is. A handle to an object that has already been destroyed, or a made-up value, gets dereferenced anyway. The engine needs a reliable way to tell whether such a handle still refers to a living object before it acts on it.

Today IPObject's constructor appends `this` to GetGlobalObjectList(), and the destructor is defaulted. So nothing records when an object goes away. I could search the global list for the address, but that is a linear scan. The list probably only gets new entries, so it cannot answer "not yet destroyed" anyway. Instead I'll keep a separate set of addresses: the constructor inserts into it and the destructor erases from it. A free function IsLiveObject then returns false for null and otherwise checks membership. The header has to declare it so that handle-checking code elsewhere can call it.

The awkward edge case is objects whose destructors run after static teardown has begun. A function-local static set could already be gone by the time they erase themselves. So I'll heap-allocate it once and never free it. One limit remains: if an address is reused by a new object, a stale handle to it passes the check. A test should cover four things: a constructed object is live, a deleted one is not, null is not, and an arbitrary pointer is not.